On high-DPI screens every skin picture (buttons, pieces, icons) is drawn from its plain-size file and stretched, so it looks blurry. Each picture already has a double-size drawing beside it. On such screens the sharp drawing should be used, with layout and sizes left as they are.

The Skins constructor fills w.but by calling QPixmap::load on SkinArt::buttonPath. p_p loads each of the 12 pieces into a local pixmap and stores it in w.ppt only if the load succeeds. Both always read the plain file. I am routing both through SkinArt::load. It picks the "@2x" file when the app's device pixel ratio is above 1 and marks that pixmap with ratio 2, otherwise it returns the plain file. The piece loop keeps its rule of leaving the old piece in place when nothing loads, now tested with isNull. The other direct QPixmap loads in the tip page and in BA1 switch over the same way.

A doubled pixmap breaks any code that crops it with logical coordinates. So PictureButton::setImage has to scale its source rect to device pixels and carry the ratio across. TitleBar's npc[10], which used to copy and then scale, now passes the rect straight to setImage. A test pins down three things for every piece, button and picture path: a doubled file exists, it is exactly twice the size, and shrunk back down it closely matches the plain file. Where the picture has soft edges, the doubled file must also differ from a plain nearest-neighbour enlargement.